On Windows, the scanner's list of places to search comes from a Linux mount table, so it offers no real drives. Windows users should be offered the drives Windows reports, as bare letters such as "C:", with the scan starting on the system's own drive. The drive-list tests should cover Windows and stop assuming Unix paths.

Today the drive list has only the POSIX path. MountedVolumes reads /proc/self/mounts, filters real file systems with RealVolumes, and falls back to kSystemVolume if the table cannot be opened. VolumeOf picks the longest mount point that the path lies under, matching whole folder names only. None of this means anything on Windows. I'll give Windows its own versions of MountedVolumes, ScanPlaces, VolumeOf and SystemVolume, selected by the preprocessor. Drives come from GetLogicalDrives as upper-case "X:". VolumeOf takes the first two characters of the absolute native path, upper-cased, and returns them only if that drive is in the list. SystemVolume reads GetSystemWindowsDirectoryW and falls back to "C:" when the result is too short, too long or not a drive path.

The POSIX constant becomes a SystemVolume() function on both sides, so the mount-table fallback calls it too. Other callers of kSystemVolume probably need the same switch. The existing VolumeOf prefix checks use Unix mount points, so they go behind a non-Windows guard. A Windows-only test should pin down three things: every scanned drive has the letter-colon form, the system drive is among them, and a lower-case path on the system drive with forward slashes maps back to SystemVolume().